When the point-source part of a calculation stops, the user often learns only that it failed. The reason (an unknown part, NUTS, SNAP or pollutant, or an emission factor without an activity rate) is written only to the log. Worse, a direct emission, rate or factor that yields an infinite or NaN amount is not caught. It flows silently into the SNAP results and can reach grids and output files. The pass should stop on such a value, name the plant, part, pollutant and the input values behind it, and show every stopping reason to the user, not only in the log.

Today `PointSourcePass::Run` opens the four cursors, walks the plant parts, and returns false on any failure. Every message that ends the pass goes through `Log`. `Log` writes to the run log once the deferred checks have passed, and throws `ChecksFailed` when they have not. Nothing collects those lines, so `Run` cannot tell the user interface why it stopped. Amounts are also never checked. A direct emission times its unit ratio, an `e * r * dRatio` product, the fuel-group activity sum and the addition into `results.Emission` are all used as they come. An infinity or NaN from a bad factor or ratio therefore spreads unseen.

For the messages, I add `Fail` beside `Log`. It logs the line, then keeps it, without its trailing newline, in `m_stopLines`. Every call site that logs and then stops the pass switches to `Fail`. That covers the unused EF, unknown parts for direct emissions and rates, unknown pollutants, and unknown NUTS or SNAP. Lines that only inform stay on `Log`. The old `Run` becomes `Walk`. The new `Run` calls it, always logs the empty cells gathered by the value checks, and calls `ShowStop` with the kept lines only when the walk failed and a line was kept. If `Log` throws because the deferred checks failed, `Fail` never records the line. Those failures are probably reported by the checks themselves, so no second reason should be shown.

For non-finite amounts, the area-source pass is being given the same treatment with a `BadValue` exception. I reuse that here instead of threading a return code through `ProcessRate` and `BookPart`, both of which sit deep inside the walk. A templated `CheckAmount` tests `std::isfinite`, and only on failure calls the lambda that builds the description. This keeps the string formatting off the hot path. `ReportNonFinite` is static and `[[noreturn]]`, and throws a message that names the pollutant, the plant and part, and the source values, formatted with `%g`.

I check at four points: the direct emission after its ratio, the running fuel-group activity, the accumulated amount that the EF product was just added to, and the SNAP emission after booking. In `ProcessRate` the addition has three branches. I take a pointer to whichever slot was updated, and skip the check when no branch applied, which happens for a fuel variant with no group and a non-empty fuel id. The fuel-group activity has no pollutant, so its message is built with an empty pollutant id. I should look at how that reads. `Walk` catches `BadValue` and passes it to `StopOnBadValue`. That routes the line through `Fail` so it is both logged and shown, and it swallows `ChecksFailed` and handles DAO errors the same way the walk does.

Cells that cannot be read as numbers are a separate problem. The cursors get a `ValueChecks` along with the table name and the indices of their numeric columns. For `Lps_act_emis` those are em_val and uni_id at 4 and 5. For `Emfa_lps` they are emfa_val and uni_id at 7 and 8. For `Lps_rates` it is column 6 alone when the pass is computing a single plant, because that query drops uni_id, and 6 and 8 otherwise. The `RowCursor::Open` overload and `ValueChecks` belong to the shared pass support, and their behaviour needs checking there. The calculation engine also gains a final scan for non-finite results, to catch anything post-processing introduces.

A test should drive the CLI `calc` through each stop and expect the exact reason on standard error, with no output written. For this pass that means an unknown NUTS, including a NULL nuts3_id, which reads as empty. A separate case should use an infinite factor or rate and expect the message naming plant, part and values.